The fault details screen keeps each visit's pictures as raw bytes. A cached picture is decoded, re-encoded to PNG, and then decoded again every time the strip is shown. The visit should hold the decoded pictures themselves, in load order, so the strip shows them directly and callers can inspect them. What is shown must not change.

Today the visit stores uploadimages_ as a QList<QByteArray>. In walk(), a cached picture comes through QXFaultRepairDAO::getImageById, which decodes the file and writes it back out as PNG (or JPEG). SuccessRequest appends the parsed download bytes. ShowUploadImage then decodes every entry with QImage::fromData on each call. The cached path does a pointless round trip, and the list a caller sees is encoded data, not pictures. I'll make the list a QList<QImage> and expose it through uploadimages(). I'll add a DAO helper that returns the decoded cached image, and reshape getImageById to build on it so its existing callers keep working.

The edge cases should behave as before. A cached file that is no image decodes to null and is skipped, as the empty byte array was. A download that is no image is appended as a null QImage, which matches what fromData used to feed the strip. Its raw bytes still go to strortImage unchanged. I'll document that in the accessor's comment. The header switches from a forward declaration of pf::ScrollView to including it, probably so users of the accessor get the full type. Tests should pin down that the images appear in load order, that a cached non-image adds nothing and is not fetched again, that a downloaded non-image gives a null entry, and that the stored file is still the original download bytes.